When the GPU is really a software renderer, drawing a single non-stereo canvas through the presenter's shaders costs far more than a plain copy to the window, and the frame rate suffers. In that case a single view should be built so the presenter can just copy it. The result must look the same as today with or without gamma correction, and must still match the CPU reference canvas. Stereo pairs keep going through shaders.

Right now the canvas is built by copying texture regions: for each tile in the composeCanvas grid, row 0 at the bottom, with the top row cut and the right column clipped to the canvas size, it copies the patch chosen by overrides or tileVariantIndices. On a software renderer the presenter then shades every window pixel, and the code comments I'm adding put that at about twenty times the cost of copying. I want a second way to deliver the tiles, where the processor writes every texel itself in the window's texel order so the presenter can copy the result. I'll split out the per-cell patch lookup into a small placement struct that both paths share, so the override, index and bounds rules stay in one place. renderGPU uses the composed path only when the renderer is software and the mode is not stereo, because the two eyes of a pair are drawn through shaders no matter their order. renderCanvasGPU defaults to the copied path, so existing callers don't change.

For tests, the canvas comparison against the CPU reference should run under both delivery modes, across every black level, and match exactly. A presenter test should render a small canvas with a spin, with cells cut at the top and right, in both modes at gamma 1.0 and 1.8, and check that the grabbed frames are identical. At gamma 1 the frame should equal the texture's texels, and under correction it should not.